A `.ttx` texture file can be far larger than any image the loader could ever accept. Such a file should be refused by its size alone, before any of it is read, so the loader never tries to pull a multi-gigabyte file into memory. The failure should also be reported clearly. The log should say how big the file is and what limit a property file may hold, followed by the usual "failed to load texture" line.

`LoadTtxFile` goes through `tm2file::LoadFile`. On failure it logs "failed to load texture" with the path, as the existing unreadable-file tests pin down. Nothing probably bounds the input size before reading, so an oversized file is read (or attempted) in full before anything can object.

The right bound is the total size of all levels of the largest image, not a new arbitrary number. I tie it to `kTmImageMaxBytes` at three halves of it, which is the 1.5 GiB the message quotes. The container readers for `.ttc` and `.dds` get the matching check at `kTmImageMaxBytes` itself. They report it silently through `tmsysfile::LastError()` as `EFBIG`, so the size test should probably live near the file layer that both paths share.

The `.ttx` path logs instead. The message names the file's size and the limit, both rounded for display, so a file one byte over still reads "1.5 GiB, more than the 1.5 GiB". The test pins that exact text and the two-line order. A file exactly at the limit should still be accepted, which is why the test uses limit plus one. The test builds the file with `resize_file`, so it is sparse and takes no disk space, and it needs `texture/tmimage.h` for the constant.